Labels on the rendered ebook pages support only two looks: plain, or bordered with an optional blue. A bordered table cell that sits on the page's cream background has no clean way to be made. Creating a label should let the caller pick plain, bordered cell on cream, or bordered blue in one step, so the controllers and the rendering agree.

Right now NewLabel makes a plain-text label with an alignment and word wrap. Giving it a border is a second call, SetBorder, whose only choice is a bool for the bordered-label blue. So there are two looks for bordered labels: blue, or whatever the non-blue branch does. A bordered cell on the page's cream needs its own look, and a bool cannot hold three states. Having to pair NewLabel with SetBorder every time also makes it easy to forget the border or mismatch it.

I'll fold the look into NewLabel as a TCellLook enum with Plain, Bordered and Blue. It defaults to Plain so plain call sites keep compiling unchanged, and I'll remove SetBorder. Every SetBorder caller in the implementation then has to pass the matching look, and the NewLabel body has to apply the border and background. A test should check that each look produces the right border and background, cream versus blue, and that Plain has neither.